When a dump's source has a damaged schema, asking it for its page count fails, and the dump then skips every damage check and just tries the copy. The failure surfaces as a generic copy error instead of "damaged", and no read failure is counted. A damaged schema should be reported as damage. A first page that is not a database (probably a wrong key) should still reach the caller as it does today.

Today `DumpFile` opens a transaction and reads `PRAGMA page_count` through `execScalar`. Both the size check (`SqliteFileSizeProblem`) and the per-page read (`FirstPageProblem`) run only when `err.errorCode()` is 0. So if the pragma fails, no check runs, no damage is logged, `CountReadFailure` is not called, and the copy goes ahead and fails on its own. I want to tell the two causes apart by SQLite's own result code. Reading through `execScalar` probably does not leave that code intact in the error record, so I read the pragma with `execQuery` instead. That keeps SQLite's code in `err`, and I pull the value with `getInt64Field`. If there is an error or no row, `pages` stays -1, but the size check only runs when there is no error. Whether -1 can reach `SqliteFileSizeProblem` on a row-less success still needs a look.

The damage decision then branches. If the primary code (`errorCode() & 0xFF`, so extended corrupt codes count too) is `SQLITE_CORRUPT`, the damage message is `quillery::SqliteMessage(err)`. That message goes through the existing path: count the read failure, log "is damaged", and stop. If there is no error, `FirstPageProblem` runs as before. Any other error, such as not-a-database, falls through to the copy, where the caller decides whether it is a wrong key. Tests should check that a source with a corrupted schema is reported as damaged and counts a read failure. They should also check that a source opened with the wrong key still fails in the way the caller reports as a key problem.